The test that checks a panic still prints its banner and ends while standard output cannot be written is unreliable. It depends on a helper thread stuck writing to a pipe and on a busy-wait that assumes the pipe holds exactly 64 KiB, so it can spin forever or race the writer on some systems. The test should set up the unwritable-stdout condition deterministically, in one thread, and still fail by timing out if a panic would block on standard output.

Right now the child points fd 1 at a pipe and starts a detached thread that keeps calling fwrite on stdout. The main thread then spins on ioctl FIONREAD until at least 1 << 16 bytes are queued, on the assumption that the writer is then blocked inside the stream, and only then calls er_panic. This hard-codes a pipe capacity that may not hold everywhere. If the pipe holds less, the spin never ends and the test reports a timeout that has nothing to do with panic. It also cannot confirm the writer is really stuck inside the stream rather than between calls.

I'd rather build the state directly. I make the write end non-blocking and write 4096-byte blocks until write stops returning a positive count, which fills the pipe whatever its size. Then I restore the original flags so any later write blocks, and printf("pending") so stdout holds bytes the descriptor has no room for. Since stdout is a pipe it is probably fully buffered, so those bytes stay pending. If er_panic or its exit path tries to flush stdout, the child hangs and timed_out catches it. The existing expectations still have to confirm the banner and the end arrive. The std::thread and sys/ioctl.h includes go away, and fcntl.h comes in.